The same bounded spin-then-block wait, which polls a condition with yields until a deadline, is written out by hand in at least two places. One is the wait for workers to end. The other is a wait on a change counter that can also be cut short by termination. Each copy pulls in its own includes and may drift from the other. I want one shared form of this wait used everywhere, so that any later tuning happens in a single place. There is also an oddly wrapped comment above plannedCandidates that should read cleanly.

Today WorkerEnds::waitBeyond computes a deadline of now plus kLookOutFor. It then loops, yielding while ended_ is still at or below seen and the deadline has not passed. After that it takes the mutex and blocks on changed_ with the same predicate. The other waiter repeats the shape. It spins while changes_ equals the snapshot, the deadline has not come, and terminated is unset, and only then relocks. The two loops differ only in their stop condition, so I'm moving the loop into a helper, lookOut, that takes a deadline and a "done" predicate. Each site keeps its own deadline and just states what it is waiting for. Taking a predicate rather than an atomic and a value keeps it general enough for the compound condition with termination. The <thread> include then goes from both files, so the helper's home needs it and must be visible here; I still need to check where it lives.

The predicate must be the exact negation of the old loop condition: ended_ > seen here, and changes_ != seen or terminated at the other site. The deadline check must stay inside the helper. The locked wait after the spin is left alone, so correctness doesn't rest on the spin. A test should pin down that waitBeyond returns once ended() pushes the count past seen, whether that happens before or after the deadline. I'm also rewrapping the plannedCandidates comment without changing its words.